When a game plays a chained (multi-song) OGG file that the sound thread cannot stream, the run should not hang or crash. The player should see the "DEBUG Message" box saying chained OGG is unsupported, shown from the main thread. The run should then quit with exit status 0, and shutdown should cleanly collect the sound thread that has already stopped.

A sound thread that hits a file it cannot stream, such as a chained OGG, needs a defined outcome. It cannot show a dialog from its own thread, so the error has to be handed to the main thread. The main thread shows the "DEBUG Message" box, the run ends, and shutdown has to join a thread that already finished by itself instead of assuming it is still looping. How the handoff works today in the sound and shutdown code still needs a look. Probably the thread either reports nothing or shutdown expects to stop a live thread.

The test pins the observable end-to-end result. The script starts "bgm" and then "chained" in a slot, and the fixture chained.ogg is copied into the game directory. The answers file dismisses the box with 1. The script otherwise loops forever, and the frame budget is 100000. So the test can only pass if the error box ends the run: no timeout, exit status 0, and stderr carrying the exact dialog line with the Japanese message and answer 1. The timeout is generous because this runs as a real process.